The rejection cases for scheme storage sit in a test of their own, separate from the main test that saves, lists, loads, overwrites and deletes schemes. Those cases are: saving with a head recordset that has no current row or is null, and listing with a property string that lacks a usable UserID. They belong with the lifecycle they guard, and should run against the same fresh store just before the first real save. Behaviour should not change: the same errors are expected, and a failed save must leave the store empty.

Today `AHeadWithoutARowOrAPropertyStringWithoutUserIdRaises` builds a scheme with one entry and deletes the head's current row. It then expects `SaveSchemeProfile` to throw an `Error` whose number is `err::kNoCurrentRecord`, both for that head and for an empty `RecordsetPtr`. It checks that `StoredState()` is still "\n--". It also checks that `List` throws, with "UserID" in the description, for "", "UserName=张伟", "UserID=;x=1", "UserID=abc" and "XUserID=2". Finally it checks that "a={x;UserID=7};userid = 2 " lists as empty. All of this exercises the same save and list entry points as `SaveAssignsIdsListsLoadsOverwritesAndDeletes`, so I want it to open that test instead of standing alone.

Order matters. The assertion that the stored state is "\n--" only holds while nothing has been saved. So the block has to come first, before the `Save(kUser2, {0, "默认方案", ...})` call. That position also gives a real check: the first successful save must still get id 1 and dump as `1|默认方案|...`, which shows the failed attempts assigned no ids and wrote nothing. I am moving the statements unchanged and adding a short comment saying which inputs raise, since the test name no longer says so. The lambdas capture by reference and use `s`, `head` and `props`, which are local to the block. I should check that these names do not clash with anything the lifecycle test declares later; `saved` is the next name in use. The test is parameterised by `TEST_P` on the same `SchemeStore` fixture, so every backend still runs these checks.

Nothing outside the test file should need to change. After the move, the separate test goes away, and `AFailureHalfWayLeavesTheStoredSchemeAsItWas` ends where its own assertions end. A run should show the same pass and fail results for each parameter, with one fewer test case.